The parallel range scan in the processing code talks to SQLite through its own private helpers. It has a local statement wrapper, its own prepare function, raw `BEGIN` execution and hand-written binding for the count query. Everywhere else the project goes through the connection object taken from the pool. Because of this duplication, error handling and statement lifetime here can drift from the rest of the code. I want the scan to use the pooled connection's own query, exec and prepare facilities. Its behaviour and error messages should stay the same, including the "table changed while it was being read" error.

Right now this file defines a `Statement` alias, which is a `unique_ptr` over `sqlite3_stmt` with `sqlite3_finalize` as its deleter. It also has its own `Prepare` that builds the error message by hand, and a `StepError` helper. `DataVersion` takes a raw `sqlite3*`, prepares `PRAGMA data_version`, steps it and reads column 0. `Count` gets the handle from the pooled connection and starts the transaction with `dbtools::ExecRaw(db, "BEGIN")`. It then prepares the count query, binds `reader.first` and `reader.last` with `sqlite3_bind_int64` and reads the result by hand. `Read` also uses the local `Prepare`. None of this is wrong, but it is a second, private way of doing what `dbtools::Conn` already does. That duplication is the reason I want to remove it.

The one-shot queries map cleanly onto the connection's API. `DataVersion` becomes a function of `dbtools::Conn&` that calls `QueryRow(NeverCancelled(), "PRAGMA data_version")` and returns `(*row)[0].AsInt()`. Its two call sites in `ScanInRanges` then pass `*watch` instead of `watch->Handle()`. `Count` uses `Exec` for `BEGIN`. It uses `QueryRow` for the count, passing the bounds as parameters `{reader.first, reader.last}`, the same way `ScanInRanges` already reads `bounds` as value rows. With those changes the `dbtools/driver.hpp` include and `<memory>` are no longer needed.

`Read` is the exception. Its row callback takes the raw `sqlite3_stmt*`, and it holds a `ConnectionLock` on the db while it steps. So I keep manual stepping there. The main change is to prepare through `reader.conn->Prepare(...)` and take `stmt->Handle()`. I am not rewriting the callback to use value rows. That would change the `RangeRow` contract and add per-cell copying on the hot path. The step error message stays `sqlite3_errmsg` on the connection's db, fetched directly now that `StepError` is gone. The "table changed" message appears twice, so I pull it into a single static error with the same text and return that from both places.

There are edge cases in how `QueryRow` reports "no row". I am assuming an empty result comes back as an empty value row rather than an error, but that needs checking in the pool's connection API. For `DataVersion` an empty row becomes an explicit "no data version" failure. `ScanInRanges` then falls back to returning false, as it already does for any failure there. For `Count`, `count(*)` always returns one row, but an empty row is treated as zero so the code does not index out of bounds. I also need to confirm that `Conn::Prepare` returns an owning statement that finalizes on destruction, and that its lifetime ends before the connection goes back to the pool. The `ConnectionLock` must still be declared after the statement, so the lock is released before the statement is finalized.

Another open point is whether binding `std::int64_t` bounds through the parameter list keeps them as 64-bit integers and does not narrow them. Row ids can exceed 32 bits, so I need to confirm that.

Tests should pin down a few things. A range scan over a table whose row ids span several readers must return every row with the correct partition offsets. Row ids beyond 32 bits must be counted correctly in each range. An empty table must still make `ScanInRanges` return false. If rows are committed between the two data-version reads, the scan must refuse and return false. And a reader whose row count does not match what it steps through must still report "the table changed while it was being read".